When a WAV file is given with -ia and its header has a sample rate of 0, or a byte rate (block alignment times sample rate) too large for 32 bits, the tool accepts it and writes an AVI that no player opens, not even the video. Such a WAV should be refused like any other invalid PCM WAV, with the usual error and exit code, so the user gets a clear message instead of a broken file.

ParseFormat already rejects a format chunk with no channels, no bits per sample or no block alignment, but it does nothing about nSamplesPerSec. A sample rate of 0 passes, and so does one whose product with nBlockAlign goes past 32 bits. The AVI sound stream's rate is that product, stored in 32 bits, so it ends up 0 or wrapped and the whole file becomes unplayable. I would rather reject these in ParseFormat through the same Invalid path than clamp or fix the value while writing the stream. A clamped rate would still describe the wrong audio, and refusing the file reuses the existing "Unable to add WAV file" message and the abort exit. I do the product in uint64_t so the check cannot wrap on its own. Eight channels of 32-bit samples at 600000000 Hz is a good overflow case, because each factor is plausible on its own.

The test should write each bad header with WaveBuilder and expect exit code 21 and the WAV error text at the end of the log. A plain 8000 Hz mono file is the control and should exit 0. The video stream is written before the sound is refused, so out.avi is left behind in every case. For the bad cases a player should report no frames (N/A), and for the good one it should see 2 frames.